Text drawn on the painter surface paints its whole cell in the background colour before inking the letters. On a score this wipes out whatever lies beneath: a later label blanks part of an earlier one, a tempo mark or "Nakarat" loses pieces where stems and staff lines meet it, and a blue koma number over a staff line is hard to read. Text should ink only its letters. It should still be placed by its cell's top-left corner, and a background colour that is set should be kept as state but never painted, so overlapping figures keep all their ink.

Today QtSurface's TextOut behaves like a GDI opaque text call. It fills the rectangle from the point to the text's advance and height with the background colour, then draws the glyphs. The existing test relies on that exactly. It sets the background to kGreen and expects no red left inside the extent box. It expects green at the box's top-left corner and red one pixel outside its left, top and right edges. So the opaque box is a documented rule of the surface, and the header comment says so: "on an opaque background".

That rule causes the damage on real scores. Any text drawn after other ink stamps a solid cell over it. A second label overlapping the first, like a section name over a metronome mark, cuts a rectangle out of the earlier letters. The figure code probably never meant the cell to cover anything. The fix belongs in the surface, not in every caller. Reordering draws in the figures would not help, because two texts that overlap still erase each other whichever comes first.

I keep SetBkColor as state. Callers set it, and the selector-and-setter test expects setters to hand back what they replace. So the colour is still stored and returned, but TextOut stops painting it. I do not switch the background to white instead, since white would still erase. Placement stays as it is: the cell's top-left corner at the point, extent from GetTextExtent, and the cell height equal to the font height. The existing checks on the ink's top and on the extent height near 30 stay.

I rewrite the first text test around the new rule. No green pixel may appear anywhere. More than half of the extent box must stay red, since letters cover far less than that. The black ink bounds must lie wholly inside the box, which is a tighter check than only the top-left corner. The ink's left edge must be within 4 pixels of the point. Edge cases are the accented letters in "Hg Ölçü", which reach above and below the usual cap and baseline. The box must still contain them, so the extent has to cover diacritics and descenders.

A second test states the real complaint. It draws "= 120 Nakarat" alone, then draws it again with a quarter note, a sharp, a bold "Zemin" overlapping it and a two-pixel line across. Every ink pixel of the text alone must still be ink afterwards, and the covered box must hold more ink than before. DrawBitmap is part of that sequence. If glyph bitmaps are also blitted with an opaque ground, this test would catch it too. That still needs a look in the surface.

A third test covers the koma number. It draws "4.5" in blue at size 21 and then a black line at y 24. The blue count with the line must be at least the count without it, minus the blue pixels in rows 22 to 25. So the line may hide the digits only where it actually crosses them. With the header comment updated to "with only its letters inked", the tests and the implementation describe the same rule.